A settings file whose line ends went through text conversion twice, so each line ends in CR CR LF, does not read properly. The section is not found, and values come back with stray carriage returns. It should read like a normal CRLF file. Writing a value should update that section, and the saved text should read back cleanly.

Today TIniFile::Parse splits the text on '\n' and removes a single trailing '\r'. With CR CR LF, one CR is left at the end of each line. That means "[GeneraL]\r" no longer ends in ']', so it is not taken as a section header. Values also keep the CR on their end, and TrimBlanks only strips spaces and TABs. So a lookup in "General" probably fails, and numbers or booleans with a trailing CR probably fall back to their defaults. A later WriteString would then likely not land in the existing section.

I'll make the line-end strip remove every trailing CR, and also count CR as a blank in TrimBlanks. The second part matters for a line like "Width=640\r\t\r\n". There a TAB sits between the CRs, so stripping at the line end stops at the TAB, and the "\r\t" left on the value has to be trimmed away. A CR kept at the end of a value would also be misread as part of the line end when the file is read again.

The test should cover:
- a mixed-case section name, "[GeneraL]", looked up as "General";
- three trailing CRs on one line;
- the CR-TAB-CR case;
- that Text() after a WriteString emits plain '\n' ends, with the section name kept as written;
- that parsing that output again returns the new value.